When a sub-bouquet is shown in the details pane, the pane reads like nothing is shown. The caption is a generic "Details", and the name label gives no hint. A sub-bouquet has a file but no bouquet number. It should get a proper "Bouquet details" caption and a tooltip that gives its name and filename.

Right now nameHint and paneCaption both branch only on set.shownBouquet(). When no numbered bouquet is shown, nameHint returns an empty string and paneCaption falls back to set.msg("Details"). A sub-bouquet opened from the details list or the tree goes through showSubBouquet, not showBouquet. That probably leaves shownBouquet() empty while shownSubBouquet() is set, so it lands in the "nothing shown" branch. I keep the early-out on shownBouquet() and check shownSubBouquet() inside it, rather than making up a fake BouquetId. A sub-bouquet has no number or section, so the numbered tooltip makes no sense for it. Its hint gives only "Bouquet name:" and "Filename:", joined by '\r' like the existing text. The caption becomes "Bouquet details", still passed through msg.

The caller in onShownBouquetChanged also has to treat a shown sub-bouquet as shown. Otherwise it sets the label to ". . ." and clears the tooltip. A test should show a sub-bouquet and check the caption, the label text and both tooltip fields. It should also check that with nothing shown the caption is "Details" and the hint is empty.